Anyone who can start a masterlist import can replace the stored accounts, whatever their role. Importing a masterlist should be limited to super admins. A refused import must read nothing and leave every account exactly as it was.

Right now saveAccounts takes the ImportRequest and starts work straight away. It reads the client's column map, then reads the file and writes accounts, and at no point does it ask who request.actor is. The import can rewrite or remove accounts across the masterlist, so it needs the same gate as the other destructive bulk operations. Clearing all accounts and applying a column alignment are being limited to super admins. I'll call ActorPermissions::requireSuperAdmin on the connection with the reason "Importing a masterlist". I'm putting the call before readColumnMap and before the file is opened, not partway through the loop. That way a refusal costs nothing, and no partial batch or removal report ever starts.

The connection this runs on is probably the same job that later opens its transaction. The check reads the actor's current role, so a demoted or removed user should also be refused. I still need to confirm how the refusal reaches the caller. It should probably be an exception that surfaces in the UI the same way as the other permission refusals. The include for actor_permissions has to be added. Tests should cover two cases. A non-super-admin actor is refused, the account count and rows are unchanged, and no progress callback fires. A super admin imports as before.